When a form asks for focus to go to a field by name (for example after a validation message about "CODFILIAL"), and that field is edited through a lookup editor (`TPesquisarEditButton`), the tabs on the path get activated but the keyboard focus does not land where the user can type. The user should end up with the cursor in the lookup's code box, just as with plain bound editors. Separately, a widget with no focus policy of its own but a focus proxy should still receive focus when asked directly.

Today the field-name overload of `ColocarFoco` scans the children of the form, or of every top-level window when none is given, for a widget bound to the field. A lookup editor matches on `Propriedades.Field1`; other widgets match on their `DataField` property. The first match is handed as a whole to the widget overload. That overload switches any stacked or tab containers on the path to the right page. It then calls `setFocus` only if the widget is enabled and its `focusPolicy()` is not `Qt::NoFocus`. The lookup editor is a composite. Its container probably has no focus policy, so the final check skips `setFocus`. The tab changes, but the caret never reaches the code edit.

Rather than teach the widget overload about lookup editors, I'll have the matcher return the control that should take focus, or nullptr. For a lookup editor that is `b->edtCodigo()`. For anything else it is the widget itself. The caller focuses whatever comes back. Activating the path still works, because the code edit lives inside the lookup and its ancestors are the same tabs. I'll also loosen the guard so a widget that has a `focusProxy()` is focused even when its own policy is `Qt::NoFocus`. That covers callers who pass a composite directly. Disabled widgets are still skipped.

The test should put a `TPesquisarEditButton` with `Field1` "CODFILIAL" on a nested tab page next to a disabled line edit. Calling `ColocarFoco("CODFILIAL", &form, false)` should bring that page forward and leave focus on the lookup's code edit. The existing case-insensitive `codcli` lookup should still work.